Validation of the MBTiles output target in PrepareOutput deals in raw wide strings. An empty string means success, and a non-empty one is the problem text, which is converted to UTF-8 before being reported. Callers should get a clear success-or-failure result with a reason, so the check is harder to misuse.

Right now PrepareOutput calls CheckMbtilesTarget with the wide string from options.strMbtiles. It treats a non-empty returned wstring as the failure message and converts it with WideToUtf8 before building a CResult<CRunLocks> failure. That convention is implicit: an empty message means "fine". It also forces a UTF-8 conversion at every call site. I want CheckMbtilesTarget to take a path (built with PathOfWide) and return a CStatus. Then the caller only tests it for truthiness and forwards target.Reason() into CResult::Failure.

This probably requires updating CheckMbtilesTarget's declaration and definition. Any other callers would need the same treatment, and that still needs a look. The outer guard on an empty strMbtiles stays the same, so an unset target still skips the check. A test should pin down two cases. A bad target must make PrepareOutput fail with the same reason text as before. A valid one must carry on to the save-folder check.